Saving the batting order of a game can write to the wrong rows. The page sends only player ids, and each inning is stored by game and player. If a player has two rows in the game, both get the same place. If the game was changed or replaced after the page loaded it, the save still goes through. Saving should write exactly the rows the page loaded, and refuse with the usual "game changed" message when the game is no longer the one shown. The innings-per-game count should follow one shared rule across pages.

Today saveBattingOrder takes a bare gameId and nine lists of Playerids. For each inning and each listed player it runs a separate update on one BOk column, keyed by Gameid and Playerid. loadBattingOrder already orders rows by b.rowid, but it never keeps that rowid, so the page cannot tell two rows of the same player apart. Nothing checks whether the game is still the one the page was opened for. The header also defines its own kInnings and declares its own readNumInnings, and the positions code has the same logic.

I want the save keyed by the row it came from. LineupPlayer gets the BattingOrder rowid, filled from the load query, and each list entry carries both that rowid and the playerId. The save takes a games::GameRef in place of a raw id. Inside the transaction it first checks that the game still matches. If not, it returns a refusal with games::gameChangedMessage(), and nothing is written.

I am dropping the nine per-column statements and writing each row once, setting all nine columns with coalesce(?, BOk). A NULL bind then leaves alone any column whose list does not hold the row. This avoids nine round trips per player and keeps one write per row. Patching the old statements to include the rowid would not do this. The attendance can be saved again while the page is open, which gives new rowids. So when the update by rowid touches nothing, I fall back to game and player. A player with no row in the game still changes nothing, and entries without a player id are skipped. A failed statement rolls everything back.

kInnings and readNumInnings move to data/team_setup.h and are re-exported here with using-declarations, so existing lineup callers keep compiling. The positions model gets the same rowid treatment. The page code that builds the lists has to switch to the new entry type and pass a GameRef.

Tests should cover these cases:
- Two rows of one player get distinct places.
- A column is left as it was when its list lacks the row.
- After the attendance is re-saved, the write still lands through the game-and-player fallback.
- A changed game is refused and leaves every row untouched.